The picture-scene source for the sequencer, along with several test files, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so any unrelated edit picks up a pile of whitespace noise. Examples are the sample-table comments, the over-long JSON-building line and the scene registrations written as one-line lambdas. These files should be brought to the formatter's output so that running it leaves them untouched. The scenes and tests must keep doing exactly what they do now: same events, clicks, selections and captured menu.

Today this file registers two picture scenes, "3-sequencer-events" and "3-sequencer-outside-loop". Each is a PictureSceneRegistration whose lambda opens on the same line as the name and whose body sits at the indentation of the outer braces, closing with "} };". The SceneSample struct aligns its trailing doc comments with an extra space. The loop in placeSceneSamples builds the samples JSON in one long streaming expression. The two ModifierKeys constants, shift and command, are each declared on a single long line. None of this is what the configured formatter emits, so the file churns whenever someone formats it.

The cause is only layout. The code was written by hand in a compact style that the formatter's column limit and lambda rules disagree with. I won't argue with the formatter or add exemptions. I'll accept its output for this file and for the sibling test files with the same drift. Those include the library-popup scenes, the editing-while-playing stress test with its one-line switch cases and BackgroundAudioThread lambda, and the tooltip test's case table and moveMouseTo lambda. Hand-tuning a style the tool will overwrite again isn't worth it.

Concretely, each registration becomes a braced initializer. The scene name sits on its own line, then the lambda with its opening brace on the lambda line, the body indented one level inside, and a lone "};" at the end. The struct comments lose their extra padding. The JSON line breaks before its closing "<<" of the brace string. The shift and command declarations break after the "=" with the constructor call on the continuation line. The menu-capture block moves in one indent level but keeps its statements and order. That block waits for the popup window, returns early if none appears, snapshots the menu into an ImageComponent, dismisses the menus and attaches DeleteWithEditor.

The edge cases are about not changing meaning while moving text. The split JSON expression must still stream the same pieces in the same order, so the file content stays identical. The early "return" inside the lambda must stay inside it after re-indenting. The starts arrays, including the comment that the last event wraps past 8 s, must stay attached to the same statements. In the stress test, splitting the case labels onto several lines must keep every "break", or cases would fall through. The trailing 8 argument to BackgroundAudioThread must still be the second constructor argument and not end up inside the lambda.

Nothing outside formatting needs to change. No identifiers, values or includes move. The other files in this pass are reformatted in the same way and nothing more. Lines that already sit within the limit, such as the showMenuAsync call, can stay as the formatter leaves them.

To check the work, I'll build and run the picture scenes and the tests as before. The scenes should render the same selection and the same context menu over the selection of two, and the stress and tooltip tests should behave as they did. The key check is that running the formatter again over these files makes no further edits.